Rotating a 24-bit image with bilinear interpolation on the AVX2 path is slower than it needs to be. Even when all four pixels of a group lie safely inside the source, their neighbours are still fetched and blended pixel by pixel. For the common case, where source rows sit at a constant distance from each other in memory, those four pixels should be produced together. Output must stay byte-for-byte identical to the scalar reference. Bicubic rotation, unevenly laid-out bitmaps and very large images must keep working exactly as they do today.

Today `Row` handles groups of four destination pixels. Groups near the source border go to `Any`. For the rest, it computes the source coordinates `sx`, `sy` and their floors `fx0`, `fy0` in vector registers. It then stores the fractions and integer positions into small arrays and finishes each pixel separately. Each of those pixels finds its rows through the row-pointer table `(*j.Src)[y]`. That indirection is what keeps the bilinear interior case from being vectorised: each lane could land on a different row, and the only way to find that row is a pointer lookup.

Most bitmaps, though, probably keep their rows at a fixed stride, either top-down or bottom-up. In that case a pixel's byte offset is just `fy0 * stride + fx0 * 3` from row 0. With a single base and signed 32-bit offsets, `_mm_i32gather_epi32` can fetch the four corner pixels of four lanes in four gathers. I considered gathering 64-bit row pointers from the table, but that costs an extra gather per row pair and wider index arithmetic. The base-plus-stride form is simpler. So in `IERotateRowsAVX2` I check once per call that every consecutive row pointer differs by the same amount. I also check that the farthest offset, with headroom, stays below the 32-bit signed limit. Only then do I set `r.base` and `r.stride`. Otherwise `base` stays null and nothing changes. Images with `H` of 1 have no stride to measure, so they keep the old path too. Bicubic is excluded by the `!j.Bicubic` test, so its path is unchanged.

The new `Bilinear4` must match the scalar reference exactly. I keep everything in double precision. Each channel is extracted from the gathered dwords, converted to double, and blended top and bottom along fx, then between them along fy. The result is truncated with `cvttpd`. This keeps per lane the same operation sequence the existing comment describes for the scalar code. The offset product is exact in double because both factors are small integers. A 4-byte gather reads one byte past a 3-byte pixel. Because the interior bounds `maxX` and `maxY` already leave a column and a row of margin for bilinear, that extra byte should still fall inside the source row; I want to confirm this at the last interior column. On output I shuffle the three colour bytes of each lane into 12 contiguous bytes. I write them as 8 plus 4 bytes so nothing spills past the four pixels.

A negative stride yields negative offsets, which signed gather indices handle. That is why the reach check uses the absolute value of the stride. The reach also counts one row beyond `H`, plus the row width and a small constant, to cover the `below` row and the +3 column offsets.

Alongside this, the progress callback in `RotateInterpolated` computes `y * 100.0 / NH` directly instead of multiplying by a precomputed `step`. That is probably so the reported percentages don't drift by one through rounding, for example at the final row. I should check what callers expect there.

Tests should compare the AVX2 output against the scalar path byte for byte. They should cover many angles, odd widths, heights of 1 and 2, and contiguous top-down and bottom-up layouts. They should also include a bitmap with irregular row pointers, which must fall back, and a bicubic rotation that must be unchanged. Destination widths that are not multiples of four, and columns right at `maxX`, are worth pinning down as well.